Loading a history window into the chart is slow on large windows. Every point is added to its curve one at a time, and a time-label string is built for every point of the first curve, even though only a few labels are ever shown. Windows should load noticeably faster, while plotted values and the time labels shown on the first curve stay exactly as they are.

Today `showWindow` takes the window by reference. For each channel it fills `xs` and `ys`, then calls `addXY` per point. For channel 0 it also formats `windowLabelText(window, j)` for every index and passes an empty `QString` for the other channels. So the cost grows with point count times channel count, and there is a string allocation per point on curve 0. The buffers are already contiguous, so I want to hand each series the whole arrays in one `appendPoints` call. For curve 0, I install a label function that formats a label only when one is actually displayed. That probably needs support in the chart series classes, which I still have to check or add.

A lazy label has to reach the window after `showWindow` returns, so a plain reference is not enough. I change the signature to take a `shared_ptr<const HistoryWindow>` and capture it in the lambda. That also means calling `showWindow` after `window_` is assigned, not before the move. I guard on `channelCount > 0` so that series 0 exists. The captured pointer keeps an old window alive until the series is rebuilt or its label function is replaced; `rebuildSeries` probably resets it, which I need to confirm. A test should check that point counts and x/y values are unchanged, that labels from series 0 equal `windowLabelText` for sample indices, that other series have no labels, and that an empty or zero-channel window still loads.